Today tlctl always uses the calibration journal in the user's own SQLite file. A team that keeps one shared journal on a PostgreSQL server cannot point tlctl at it, and there is no command-line way to create a journal or bring an older one up to date. On a server there is also no way to set up the roles that technicians and admins need. I want every journal-using command to accept another location: a file, a postgresql:// URL or a service name. I also want `tlctl journal init` to set the journal up. That way a whole team shares one record of calibration work.

At present the command-line parsing treats `journal` like `ports`, `identify`, `read`, `watch` and `scan`: it takes no words at all. No option names a journal location either. The journal commands open the default database without a path, so restore, factory, flash, journal and site all work against Journal::defaultPath(). The journal help says plainly that the journal is the file under $XDG_DATA_HOME. Nothing lets a caller reach a server, and nothing lets a user create or migrate the schema without running another command first.

The parsing side needs three things. First, a `--journal LOCATION` option, stored in Options as a new `journal` string, with an error if the value is blank. Second, an order of precedence: `--journal`, then $TLCTL_JOURNAL, then the default file. Third, an `init` word for `journal`. I put the precedence into one function, `journalLocation(const Options &)`, so that the command code asks for the location in one way. journalRecord in the commands file then takes the Options and passes that location to Journal::append. I also want a `usesJournal(command)` predicate that lists journal, site, restore, factory and flash. The caller can use it to decide when a location matters, and it keeps that list in one place.

I could have added `--journal` to the option set of each journal-using command. Instead I add it to the `common` set, next to `--port`, `--simulate` and `--frames`. That matches the help, where it sits in the common options. It also means a command that never touches the journal still accepts `--journal` quietly, which lets people keep it in a shell alias. `--journal` also has to join the options that take a value, or the location would be read as a command word.

The word check for `journal` is its own branch. No words means listing, as before. Exactly one word, `init`, is allowed. Anything else is rejected, and the message joins all the words so that something like "init again" shows in full. `--serial` and `--csv` list records, so they make no sense with `init` and give a clear error there. The environment variable counts only when it is non-empty after trimming, so an exported empty value falls back to the default file instead of failing. I do not trim the `--journal` value before storing it. Only the emptiness test trims.

The help text grows to match. The global help lists `--journal` and says where the default comes from. It also says that no password may appear in the location, because libpq reads it from ~/.pgpass. The journal help shows both usages and explains what `init` does: it creates or updates the schema, and on a server it creates the tl_technician and tl_admin roles with their grants and guards the records. It adds the exit-6 case for a server that cannot be reached, and says the CSV now ends with UUID, login and host columns. The command summary gets a line for `journal init`. The refusal of a location with a password, and everything `init` does on a server, belong to the journal and command code, not to parsing. I still need to check that the command code keeps what the help promises.

Tests should cover the rejected forms: `journal init --csv`, `journal init again` and a bare `--journal`. They should check that `init` on a new file prints the "was made" line with the schema version, then says a file has no roles, and that the file now exists. Running `init` again should report "up to date". The existing rejections of `journal extra` and `read --csv` should keep working.